Screen capture failures reach callers as plain runtime errors carrying fixed Chinese text, or as a portal-only error type with three coarse kinds. Callers cannot tell why capture failed, for example a missing portal, a refused chooser, a portal that cannot record windows, or an unreachable X display. Failures also leave no trace in the log. Every screen capture back end should report one shared, classified capture error that callers can branch on and present themselves, and each failure should be logged.

The portal header declares its own PortalError, a std::runtime_error with cancelled, failed and unavailable kinds. Its messages are built inside the portal code as finished user-facing strings. The X11 side throws bare std::runtime_error with Chinese text from Connection and FrameGrabber. Because of this, the retry logic that opens portal sessions matches PortalError::Kind while other streams cannot be classified at all. I want to delete PortalError and throw screen::CaptureError from the shared screen layer instead. Its kinds are finer than the old ones: portalUnavailable, portalCannotRecordWindows, portalCannotRecordScreens, portalRefused, other portal failure kinds, and displayUnreachable for X11. The alternative is to keep PortalError alongside a separate X11 type. I reject it because it leaves every caller to catch two hierarchies and keep them in sync.

The header drops <stdexcept> and instead includes CaptureError.h. The comment on open must list which kinds mean "unavailable" and which mean "refused". The caller in the session-opening code currently treats the single unavailable kind as final. It now has to treat all three unavailable-type kinds as final, and its check for a refusal changes from cancelled to portalRefused. One edge case needs care: when the cancellation fires, the session must end as refused even if the underlying error says something else. A test should pin that down. It should also check that a rejected restore token is dropped and retried, while a refusal is not retried. Failures should be logged where they are raised.